The combat screen tests each build their own fixture on the in-process test support. Each one redefines the same helpers: writing a data file, setting player columns, reading a player column back, checking what is on screen, and becoming the caller. The combat suite is growing, with monster data and other screens to cover. We want these tests to share one common combat fixture, so the duplicated setup goes away and new combat tests are cheap to write.

Today ScreensTest derives from test::DbTest. In SetUp it writes Data/item.dat and Data/magic.dat, calls BeCaller("me"), and adds a character "me" with 5000 gold. The fixture also carries several static helpers. Write opens a file, asserts it opened and writes the text. Set runs an UPDATE on the player table for a user, "me" by default. Player reads one column back for "me". Saw looks for text in Screen(). None of these is specific to shops or screens. Any combat test that needs item or spell data, or needs to change the player row, would copy them again.

I plan to move them into a shared CombatTest fixture in game/combat/test_combat.h and have ScreensTest derive from it. That header has to provide Write, Set, Player and Saw with the same signatures and the same default user, because the existing tests call them unchanged. Its SetUp has to do the DbTest setup and make "me" the caller, since ScreensTest no longer calls BeCaller itself. A free-function helper header was the other option. I prefer a fixture base, because Saw needs Screen() and the caller setup belongs in SetUp anyway. ScreensTest keeps only what is its own: the item and spell tables, the character with 5000 gold, and FillPack, which still builds its assignment string through the inherited Set.

I also need to check that the include of tests/support/in_process.h is no longer needed here. That holds only if test::Character and test::AddCharacter come in through the new header, so it probably has to include in_process.h itself. No test behaviour should change. The existing screen tests, such as the one checking that purchases which cannot be placed take no gold, should pass as they did before.